When the profile database is damaged, the history store should tell the user once that the file was put aside and a new one started. It fails to do so when the downloads list opens the file first at start-up. That opener moves the file aside, so the history's own open sees a fresh file and says nothing. Separately, a visit to a page with no title is not kept in history. Both should work: the damage message must reach the user whoever opened the file first, and untitled pages must be recorded and offered in completion.

Right now the history store decides whether to report damage from its own CProfileDatabase's WasReset(), and that is true only for the opener that moved the file aside. The downloads list shares the file and opens it at start-up, so the history usually opens a file already reset and stays silent. WasReset() is per-object by design, so I need a process-wide note keyed by the file's absolute path. Open() sets the note when it moves a file aside, and the history clears it with CProfileDatabase::TakeResetNote when it reports. Passing the signal through the downloads list would couple the two features. A static, mutex-guarded set lets any opener on any thread leave the note and lets the history take it exactly once. That fits the "said once" rule.

For untitled pages, CHistoryDb::Record binds v.title.left(...), and a null QString is bound as NULL, which the table refuses. Mapping a null title to an empty string fixes that. The unit test should record a visit with QString() as the title, find it with Match, then Remove it so the later checks still see a single entry.

The damaged/unwritable test in this file repeats file-setup code that other tests will want. I'll move it into shared helpers, WriteDamagedProfileDatabase and BlockDataHome. I'll also add a case where another CProfileDatabase opens the damaged file first, checks that its WasReset() is true, and then the history store must still signal the problem once. The store's problem message also has to survive the page's own status texts. That part belongs to the frame and the form, through a new ShowNotice on the frame host. The end-to-end completion test should then check that the status bar still says "damaged" after the pages load.